Two problems with minisign key and signature handling. First, the algorithm tags and the comment prefixes are global QByteArray objects that have to be constructed at startup. Static data in other files may be built from them, and since the order of static construction across files is unspecified, those objects may be read before they exist. Second, secret keys made with `minisign -G -W` (no password) store an all-zero checksum, and loading such a file fails with "the file is damaged". Such keys should load. The keys and signatures we write must stay byte-for-byte the same.

At the moment the two-byte algorithm tags ("ED", "Ed", "B2") and the "untrusted comment: " and "trusted comment: " prefixes live in an anonymous namespace as global QByteArray objects. They are only usable after their constructors have run during static initialization. If static data in another translation unit is built with them, for example through SecretKeyChecksum, PublicKeyLine or SignatureText, the standard gives no order between the two files. The code can then read an empty or unconstructed QByteArray, and it only shows up in some builds or link orders.

I will turn them into constexpr char arrays. Those need no runtime construction, so the problem goes away without a function-local static or an init-order workaround. I considered a Meyers-style accessor function for each, but that is more ceremony for five literals. I will also add a comment so nobody turns them back into QByteArray objects. The other constants near them, PublicKeyDataSize, SignatureDataSize and SaltSize, are already constexpr ints, so this matches them.

Without QByteArray, each use needs checking. TrustedPrefix.size() no longer exists, so I will add a constexpr TrustedPrefixSize, computed as sizeof TrustedPrefix minus one to drop the terminator, for the mid() call in ParseSignature. Where an expression starts with a tag and concatenates further pieces (SecretKeyChecksum, PublicKeyLine, PublicKeyFile, SecretKeyFile), I will wrap the first operand in QByteArray explicitly. Then the whole chain is clearly QByteArray concatenation and does not depend on which const char* overloads Qt offers. In SignatureText, the ternary picks one of two char arrays of the same size, and I will construct the local QByteArray from the result. The remaining UntrustedPrefix + untrustedComment and the TrustedPrefix concatenation there mix a C string with a QByteArray, which Qt's operators handle. The comparison algorithm == PrehashedAlgorithm compares a QByteArray with a C string, which behaves as before. The parsing parts of ParseSignature, ParsePublicKeyFile and ParseSecretKeyFile that I am not touching may compare against or look for these prefixes and tags. I still need to look at each of those uses to be sure none of them calls a QByteArray member on the constants.

For the checksum: ParseSecretKeyFile compares the trailing bytes after the key with SecretKeyChecksum(key) and rejects any mismatch. A key written by `minisign -G -W` stores zeros there, so it is reported as damaged even though it is valid. I will read the trailing bytes once into a local and accept them if they match either the computed checksum or ChecksumSize zero bytes. Our own SecretKeyFile keeps writing the real checksum, so its output does not change.

On edge cases: the zero check compares the whole trailing slice against exactly ChecksumSize zeros. A slice of the wrong length matches neither value and is still rejected, as before. A nonzero wrong checksum still fails with the same message. The earlier checks on the algorithm and checksum tags stay where they are.

Tests should load a no-password secret key with an all-zero checksum and confirm it parses to the right id and key. They should also check that a flipped checksum byte is still refused, and that SecretKeyFile, PublicKeyFile and SignatureText give the same bytes as before. ParseSignature should still return the trusted comment with the prefix stripped. If it is practical, a static object in a separate file built from these helpers would confirm the initialization-order fix.